A change-notification request issued on a handle whose cleanup has already run can hang forever. This happens when a thread was queued for a synchronous handle's lock behind a watch that the cleanup ended. Such a request should end at once with the cleanup status, the same way the cleanup ended the earlier watches, so that closing a handle never leaves a waiter stuck.

In ZarFsCommonCleanup, FsRtlNotifyCleanup completes every notify request already on the volume's list for this ccb. On a synchronous handle, though, another thread may be waiting for the handle's lock behind the watch the cleanup just ended. Once it gets the lock, its directory-change request reaches FsRtlNotifyFullChangeDirectory and is queued as a new entry. That entry waits for a cleanup that never comes again. I want to mark the file object with FO_CLEANUP_COMPLETE right after the notify cleanup, under the lock the file system holds there. The notify code can then check that flag and complete such a request at once with STATUS_NOTIFY_CLEANUP. The flag is standard and belongs to the file object. A separate flag on the ccb would also need the notify code to know the file system's context layout, which I want to avoid.

The flag is set with an atomic OR, and the notify code reads it with an atomic load, because Flags may be touched from other threads. Setting it after FsRtlNotifyCleanup and before IoRemoveShareAccess keeps its order clear relative to the existing list teardown. A test should close a synchronous directory handle while a second thread's notify request is queued behind the first watch. It should check that both requests complete with STATUS_NOTIFY_CLEANUP and that neither stays pending.